The cutter run works off the window's thread, but only its network path avoids the window. It sends to the saved printer address using the link's own port and retry limit. On USB or serial there is no equivalent: delivery reads the port and baud texts from the host while it runs and reports faults to the host. I want the cutter run to capture its port, baud, printer address and TCP port once, and then deliver over any port kind without asking or telling the window anything. Faults should come back only as return values. The caller should also choose the network retry limit.

Today `SendToSavedAddress` parses `g_printerIp` and calls `SendOverTcp`. That function always connects to `m_tcpPort` and gives up after `m_sendRetryLimitMs`. The USB and serial branch of `Deliver` reads `m_host.BaudText()`, and `ReopenPort()` reads `m_host.PortText()` and `m_host.BaudText()` on every reopen. Any fault goes through `Report`, which calls `m_host.ReportFault`. A run on another thread therefore reads and writes window state while the user may be editing it.

I'll replace `SendToSavedAddress` with `DeliverFixed`, which takes a small target struct holding the four captured values. Its Ethernet branch parses the struct's address and returns `AddressBlank` for an incomplete one. It then calls `SendOverTcp` with the port and retry limit passed in, so `SendPendingNetData` has to pass `m_tcpPort` and `m_sendRetryLimitMs` explicitly.

For USB and serial, I don't want to copy the reopen-twice rule. I'll pull it out of `Deliver` into one helper, and add a `ReopenPort` overload that takes the texts as arguments; the existing `ReopenPort()` just forwards the host's texts to it. For silence, a `m_quiet` flag that `Report` checks is the smallest change. The alternative is threading a "report or not" flag through `OpenUsb`, the serial open and `WriteToPort`, which touches much more code. `m_quiet` is set and cleared under `m_lock` inside `DeliverFixed`. While it is set, the helper's reopens use the captured texts rather than the host's.

The overload locks `m_lock` again inside `ReopenPort()` and inside `DeliverFixed`, so I need to confirm that `m_lock` allows re-entry. The window's own path must keep its current behaviour: same ordering, current texts, faults reported. The existing loopback stop test should build a target aimed at the server's port and call `DeliverFixed`. It should still see one connection carrying the bytes and a stop that cuts the pause short. A further test should pin that a failed fixed serial or USB delivery returns its fault without the host being told.